The command-line tool (tpltool) has no way to paint sheets. Commands that render a test sheet need a GUI application object, but they must also work on a headless machine or over SSH with no display. Qt's warning and info chatter should stay quiet, while real errors still reach stderr. Users also need to give measurements such as calibration offsets as plain decimal numbers. Text that is not a finite number must be rejected, not silently read as zero or infinity.

Today this helper file gives the tool output helpers and option builders such as styleOption, but nothing for painting. The drawing code is meanwhile gaining setSheetTransform so that every printed page shares drawTestSheet's millimetre-and-calibration mapping. Painting fonts and devices needs a QGuiApplication, and a bare command-line tool has none. I'll add a RAII GuiSession. If QT_QPA_PLATFORM is unset, it defaults it to offscreen so the tool runs without a display; a user who sets it explicitly keeps their choice. It installs a message handler that only forwards critical and fatal messages through printErr. It builds the application only if no QCoreApplication exists yet, with static argc/argv because Qt keeps references to them. The destructor deletes FApplication, which the header must declare, probably initialised to null so that deleting it is a no-op when no application was created here.

For input I'll add number(), which trims the text, uses toDouble, and rejects non-finite results such as "inf" or "nan". Tests should pin down that whitespace is accepted, that garbage and "inf" give nullopt, and that an existing application is left in place.